The UI's named colours, such as alice blue, steel blue, crimson and wheat, are written as raw RGB triples in many widgets. The progress strip in the work-progress overlay repeats two of them. One shared set of colours is wanted, so each shade is defined once and the windows stay consistent.

In WorkProgress::begin the strip gets its palette from two inline QColor triples. The window background is 0xF0F8FF and the text is 0x4682B4. The same triples sit elsewhere under other names. FieldHighlight's Resting is 0xF0F8FF, and WindowBackground keeps its own SteelBlue constant. So one visual colour has several independent definitions that can drift apart. I'm moving the colours into a shared ui/palette.h header with named constants. Here I replace the two literals with Palette::AliceBlue and Palette::SteelBlue. I considered reusing WindowBackground::SteelBlue instead, but that would couple the progress strip to an unrelated widget, and alice blue has no natural owner anyway.

The values must match the old triples exactly, so the rendered strip looks the same. The header has to be included in this file. The other widgets move to the shared constants at the same time, and WindowBackground drops its own copy. Nothing behavioural changes. A test could check that the strip's palette Window and WindowText colours still equal 0xF0F8FF and 0x4682B4 after begin().